Today the reader takes a record's Size with sscanf "%llu" leniency. It accepts leading blanks, a sign, "-1" wrapping, overflow clamping and trailing junk. The torn-append check only looks for stray tags. As a result, damaged records pass as good. Records should be accepted only when Size and the rest of the record look exactly as the writer composes them. Anything else should count as damage.

ParseSize converts short plain digit strings directly. Everything else goes to sscanf "%llu", which skips white space, takes a sign, wraps "-1", saturates on too many digits and keeps the old field when there are no digits. FillRecord's comment promises exactly that leniency, so a damaged Size is silently read as some number. I'm adding ReadWrittenSize next to ComposedAppend, since the writer decides the form. It accepts only a line break, the digits to_chars would produce (no leading zero unless the number is "0"), then a line break. The check needs at least 3 characters of content. from_chars already rejects a sign and overflow, and any leftover character fails the full-match test. Living beside the writer, the rule stays in sync with it.

In the scan, AssignField now gets the raw content and trims it only for string fields, and IsUnwrittenSize lets FillRecord call such a record damaged. The torn-append check rebuilds the record and asks IsWrittenRecord. Tests should pin down that "\n0\n" and "\n18446744073709551615\n" are accepted, while leading zeros, blanks, "+"/"-", overflow, an empty content and a missing newline are all rejected.